When a member's game record is read, a wrong-password refusal from the server is taken as a valid empty record for a first game, and a Best value left over from another member's game carries into the new one. The refusal should count as a failed read, and a first game should begin with nothing kept from another record.

SetGameRecordDefaults clears Kon, Score, Sessions, R1 and Rating and resets PlayNow from a fresh TZarnGame, but it leaves Best alone. If the same TZarnGame object is reused for another member's first game, the old Best survives, so I add Best to the fields it clears. ReadGameRecordAnswer takes the first record with AnswerFirstRecord and converts the fields, and an answer with no record counts as a first game and returns true. The "no" the server sends for a wrong password then probably looks like a first game, with no error.

I check for the "no" word with AnswerHasWord before reading the record and return false. I do not treat every recordless answer as a refusal, because an empty answer really is a first game and has to keep returning true. I also update the header comment so it matches. The tests cover these cases: Best is zero after the defaults, "no" gives false with Kon at zero, "" still gives true, and a field that fails to convert still gives false.